The hub driver carries its own copies of things the panel drivers already share: a lock for a channel that may be missing, a 0..100 progress bar that resets itself, the block-by-block read and write of the program image, and the newest-first walk of the event log. Each copy has drifted a little from the panel code, so a fix in one place does not reach the others. The hub should use the same transfer behaviour as the panels. Its own rules must stay exactly as they are today, because hub logs and program images have to keep reading and writing as they do now.

Today the hub file defines two private helpers in its anonymous namespace. TMaybeLocked locks the channel only if one exists. TTransferProgress sets the range to 0..100, steps the bar, optionally lets the UI run, and puts the bar back to 0 in its destructor. ReadEventLog, ReadProgram and WriteProgram each repeat the same pattern: take the channel lock, read the revision, loop, catch everything. The panel drivers already use a shared header with TQoTransferProgress and QoReadImageBlocks, and the base device has its own TOptionalLock and TProgressScope. That makes three versions of one idea. I want the hub to use the common transfer module, with its lock and progress types, and to drop its own copies.

ReadProgram and WriteProgram become small bodies passed to QoTransferWithRevision. Its job is to take the channel, lock it, read the revision and hand the revision over. Before I can drop the hub's try/catch in WriteProgram, I need to check that it turns exceptions into false. The old code read sixteen blocks of kBlockSize at uint16 addresses equal to the image offset. I keep that mapping in a small ProgramBlocks function: offset, address equal to offset, size kBlockSize. That is a plain table, so QoReadImageBlocks and QoWriteImageBlocks can walk it like a panel's table. The hub rule that a short block fails the read must survive, so the shared reader has to reject a block that comes back shorter than asked. I'll confirm that it does. After a good read the stream gets kFamilyHub followed by the image, SyncChildren runs, and on failure the stream is cleared.

WriteProgram checks the family byte before any traffic, and that order must stay. The old code copied at most kProgramSize bytes after the family byte and padded the rest with zeros. QoTakeImageFromStream has to do the same truncation and padding, and an empty stream or a wrong first byte must still return false without touching the channel. The hub never let the UI run while writing, so the progress is built with UI processing off. All sixteen blocks are written, the first one included.

The event log is the subtle part. The hub asks for records count−1 down to 0 and then for 0xFFFFFFFF, the number past the oldest. It stops at kLogCapacity requests, so there are min(count+1, kLogCapacity) requests in all. An empty record ends the walk. If a read fails, the whole log fails, unless the failure is on that final past-oldest request, at index equal to count. So I pass the count as the index where failure is tolerated, and the same number-mapping lambda. Pelna passes no such index, because its ring has no past-oldest request. Vistor's shared call now also tolerates a missing answer there, which is probably a small behaviour change for Vistor and worth noting. One thing to check: Pelna and Vistor used to keep the records read so far after a failure, while the hub cleared the stream. The hub must still hand back nothing on failure, so I need to see what the shared routine leaves in the stream. If ReadStatus or ReadRevision fails, or anything throws, I clear the stream explicitly.

The hub's list accessors, SyncChildren and RemoveDeviceByID switch to TQoOptionalChannelLock. The base device's TOptionalLock and TProgressScope go away in the same move, so that only one version remains.

Tests should cover the event log. A count of 0 should give one request and an empty log. A count at or above capacity should be capped. A failure on the past-oldest request should still succeed, and a failure earlier should return false with an empty stream. For ReadProgram, a short block must fail and clear the stream. For WriteProgram, a wrong family byte must send no traffic, a short image must be zero-padded, and the UI must not be pumped. On success the bar should end at 100 and reset to 0 afterwards, and the child list should be synced after both a read and a write.